When a run imports several mapped tables one after another, state from one table carries over into the next. The destination tables opened for one mapped table stay open while the following table is processed. The EDI partner destination is the clearest case: if a later table uses SAVEPAYERID, its payer IDs can be written into the partners table that an earlier table opened. Each mapped table should begin with no destinations left open by an earlier one, so that records only go where that table's own map sends them.

Right now ImportTables calls ImportMapTable for every table definition whose source name does not start with '-', and then continues straight to the next definition. Nothing between those calls closes what the previous table opened. CloseTablesAfterTable exists and resets tblDest1 through tblDest3 and closes and clears tblADTSource1. It does not touch tblDest4, which holds the EDI partners, and it is not called after a mapped import at all. So the side tables from one map stay open into the next, and a later SAVEPAYERID can land in the wrong place.

I'll make ImportMapTable return bool. It returns false on its two early exits, an unsupported (non-ADT) source type and a missing source file, and true after "--- Done". The loop calls CloseTablesAfterTable only when the result is true. On a skip the function returns before opening anything itself. In the missing-file case it has already closed tblADTSource1. In the unsupported-type case it has not, so anything a previous table left open stays as it was until the next successful import triggers the cleanup. I'll also add tblDest4.reset() to CloseTablesAfterTable, with a comment that explains the payer ID leak. The header declaration changes to bool, with a note on what false means. I still need to check other callers of CloseTablesAfterTable, probably the '-' command branch, to confirm that resetting tblDest4 there is also correct.

A test should run two mapped tables in sequence, where the first opens the EDI partners destination and the second uses SAVEPAYERID, and check that the second writes nothing into the first's partners table. It should also check that a skipped table, one with a missing or unsupported source, logs its warning and that the run goes on to the next table.